MP3 files, including those with an ID3v2 tag, are opened by the PCM file library, because it gets the first try and reads MPEG audio on its own. They then miss our MPEG decoder, with its gapless playback and its optional prescan for exact length and seeks. Separately, a FLAC stream whose header leaves out the total length is taken at whatever count the library reports, so length, reads and seeks rest on a bogus number. MPEG audio should reach the MPEG decoder. A PCM stream of unstated length should be counted when prescan is asked for, and otherwise played without a false length.

Today openStreamDecoder hands every source to openPcmDecoder first and falls back to openMpegDecoder only when the PCM library refuses the bytes. The comment assumes MPEG has no header the PCM side would claim. That no longer holds: the library has its own MPEG support, so an MP3 opens there and never reaches the gapless, prescan-capable decoder. Inside PcmDecoder::open, info.frames is copied into lengthFrames_ and exactLength_ is set unconditionally. For a FLAC stream that omits its total, that figure is not a real length. It then caps read() through the "left" computation and bounds seek().

For ordering, I sniff the first three bytes. An "ID3" tag or an MPEG frame sync means a 0xFF byte followed by a byte whose top three bits are set. Bytes like that go to openMpegDecoder first. Everything else keeps the old order, PCM before MPEG. Putting MPEG first for all input would be wrong, because mpg123 is lenient and might lock onto sync-like bytes inside a WAV. The strict PCM headers should still win there. If the sniff says MPEG but mpg123 rejects the source, PCM still gets a try. If that fails too, I return nullptr instead of handing mpg123 a source it already refused.

That fallthrough needs openMpegDecoder to stop consuming its source on failure. So it takes the unique_ptr by reference, reads through a raw pointer, and takes ownership only after open succeeds, the same way openPcmDecoder already works. Before each attempt I seek the source back to 0 and give up if that fails. Both decoders also carry identical SEEK_SET/SEEK_CUR/SEEK_END arithmetic in their seek callbacks. I am moving that into a ByteSource::seek(offset, whence) that returns the new offset or -1, with a guard against overflowing base plus offset. Each callback then becomes one line.

For length, I add a shared kMaxFrames of 2^40 frames as the largest count taken at its word. A header count below it stays exact. At or above it, with prescan requested, countFrames reads float blocks of 4096 frames until the library returns nothing or the total reaches kMaxFrames. Then it seeks back to frame 0, and exactLength_ is true only if that seek returns 0. Without prescan, exactLength_ stays false. I still need to check what lengthFrames_ starts at in that case, probably 0. read() then asks for up to kMaxFrames instead of trusting lengthFrames_, and seek() accepts frames up to kMaxFrames, leaving the library to decide what exists. The MPEG side clamps mpg123_length to the same cap for consistency.

Edge cases: sources shorter than three bytes are not treated as MPEG and go to PCM first. A PCM stream whose prescan reaches the cap ends up with a length of exactly kMaxFrames. If the seek back after counting fails, the decoder is still returned, but with an inexact length. I should confirm position_ is meaningful there, since the library's read position would be at the end. The headers need updating for both new signatures and for the prescan note in openPcmDecoder's doc comment. Any other callers of openMpegDecoder probably pass an rvalue and will need an lvalue now.

Tests should cover several cases. An MP3 with an ID3v2 tag and a bare MP3 starting on a frame sync should both open through the MPEG decoder, visible through gapless trimming or prescan length. A WAV and a FLAC should still open as PCM. A FLAC without a stated total should report the counted length with prescan and an inexact length without it. It should play to the end either way, and seek back to 0 afterwards. A file that looks MPEG but is junk should return nullptr. ByteSource::seek with whence needs checks for negative results, unknown whence and overflow, each returning -1 and leaving the offset unchanged.